The xlsx export still opens its output file by name. The atomic writer has to hand it the temporary's path and then check that the file the workbook wrote into is still the temporary it made. That round-trip adds a stale-file failure case and makes the workbook open and close a file it never needed to own. The xlsx writers should instead write straight into the already-open temporary file, the same way the bytes writer does.

Right now XlsxWorkbook takes a path. Its constructor opens that path with O_CREAT | O_TRUNC and mode 0600. It then builds its ZipWriter lazily in an optional, once the open has succeeded. The destructor closes the descriptor, and Close() closes it as well and reports any close error. WriteXlsx adapts to this by ignoring the descriptor that WriteAtomically gives it and passing the temporary's path instead. WriteAtomically then compares device and inode through StillOurTemporary and fails with ESTALE on a mismatch. All of this exists only because the workbook opens files by name. The simpler fix is to give the workbook the descriptor itself. The workbook can hold a plain ZipWriter built from that descriptor, with no open failure path, no destructor and no close inside Close(). The file's owner closes it, and WriteAtomically already does that.

Other things follow from this. TemporaryWriter drops its path parameter, so BytesWriter's lambda changes to match. StillOurTemporary and the ESTALE branch go away, and a failed write simply returns the writer's own Status. WriteMembersXlsx and WriteLedgerXlsx take an int descriptor. The header no longer needs <optional>, and the .cc file drops its fcntl, unistd, errno and system-error includes. Tests that passed paths to WriteMembersXlsx or WriteLedgerXlsx probably need to open a file themselves and pass the descriptor. Tests should check that a workbook written through a descriptor is still a valid zip, and that the descriptor stays open after Close(). Any test that relied on the stale-temporary check has to be removed.